The code that reads data files cannot be used on its own. Reading rows depends on the command-line run's switches for the column limit, and when a row has the wrong number of values it prints a "str:" message straight to the console. Anyone embedding the reader, such as a fuzz target, a benchmark or another program, gets console output and run-time baggage they did not ask for. The text-file and row-reading pieces should work as a standalone library part. Mismatch reports should go to whoever asked for them, and the fuzz harness for row reading should keep checking the same properties.

This fuzz target feeds arbitrary bytes to `scanDataLine` and `readDataRow`. It compares each stored value bit for bit with an independent `strtof` walk. It checks that at most the column cap is stored while every value is still counted, that all stored values are finite, and that `buffer[stored]` is the 0.0 terminator. The buffer is allocated at exactly `kRowBufferSize` so that any write past the documented size is caught. Today it reads through `LineReader` from `data/line_reader.h`, and the cap `kMaxColumns` comes through `run/switches.h`. That dependency, along with the console printing, is what I am cutting out of the row reader.

The line reader becomes `TextFile` under `fuzzyart/text_file.h`. It now keeps a name, so `openMemory` takes one, and I pass "fuzz" here. The row reader's cap becomes `kMaxInputLength` from `base/capacities.h`. `readDataRow` takes an optional `Observer` and reports a count mismatch through `onRowMismatch` instead of printing. `row_reader.h` no longer defines `kRowBufferSize`, so I still need to check where that constant now lives and that it still means the cap plus 2. The harness relies on that to catch writes past the end. This file only needs the include swapped, the type renamed, the name argument added and every cap comparison moved to `kMaxInputLength`. If one comparison stayed on the old constant, the checks could drift apart from what the reader actually stores.

I pass no observer, so a mismatched row just yields -1 with no output. That suits a fuzzer. The other fuzz target and the benchmark that build a reader from memory need the same rename and name argument. The harness should keep pinning down the same things: rows of more than the cap are counted in full but only the capped part is stored, the terminator sits at the capped position, and values match `strtof` exactly.